Failed sign-ins are counted today only per login id and per address, and a successful sign-in simply wipes the login id's count. The policy therefore cannot tell a person returning from a place where they have signed in before from someone trying a login id from somewhere new. It also cannot see repeated failures spread across several addresses of one network. I want the store to remember where each login id has recently signed in, and to count failures per login id and address and per login id and network. The sign-in policy can then treat familiar places differently from unfamiliar ones.

Right now `SignIns::failures` returns a pair of `FailureCount`s, one read from scope 0 keyed by the login key and one from scope 1 keyed by the address, both in `signin_failures`. `addFailure` bumps those two rows inside a transaction, forgetting counts up to `forgetUpTo`. `clearFailures` deletes only the login-scope row once a sign-in succeeds. A failure from anywhere therefore weighs on the login id for everyone, and one success erases that record no matter where it came from. There is also no memory of where a login id normally succeeds.

I mean to keep the single `signin_failures` table and add two more scopes. Scope 2 is the login together with the exact address. Scope 4 is the login together with a network value that the caller passes in, so one login id's failures from nearby addresses add up. Successes go into their own table, `signin_trust`, keyed by login key and address, with a `last_at` in seconds. That needs a schema step and an entry in the table list as not owned. I could put trust into `signin_failures` as yet another scope, but a success has no count and needs its own pruning. A separate table with an index on `last_at` fits better. The read stays one query. It selects the four failure scopes and then a UNION ALL row from `signin_trust` labelled scope 3 with a failure count of 0, so I can fill a `SignInHistory` struct with login, address, pair, network and `trustedAt` in one loop. Scope numbers stay fixed, with 3 kept for trust, so the loop can tell the rows apart.

For the composite subjects I join login and address, or login and network, with a '|'. Login ids are letters and digits only, so the first '|' always marks where the login part ends and two different pairs cannot make the same key. I'll note that in a comment. Pair and network keys share one format but live in different scopes, so a network string that happens to equal an address does not collide.

`clearFailures` is replaced by `addSuccess`. It deletes only that login and address pair's failure row, upserts the trust row with the new time, and drops trust rows with `last_at` at or before `distrustUpTo`. All of this runs in one transaction. Login, address and network counts are no longer cleared by a success. That is a change in behaviour, and the callers' policy has to take it into account. Every caller of `failures`, `addFailure` and `clearFailures` needs updating to the new names, and callers of `failures` and `addFailure` must pass a network value. The admin test that rebuilds a version 5 file must also drop the new table.

Tests should pin down several things. `history` reports `trustedAt` only after a success from that exact address. A success clears the pair count but leaves the login, address and network counts as they were. Failures from two addresses that share a network add up in the network count but not in the pair counts. Old trust rows disappear once they fall at or before the cutoff given to a later success.